The wrapped-rows test for the structure readers covers only documents whose main WordprocessingML namespace uses the usual "w:" prefix. Word and other producers sometimes write that namespace under another prefix, or as the default namespace with no prefix at all. Nothing checks that the readers and the comment anchoring treat those documents the same way. I want this test to also cover a document whose main namespace is written under another prefix and one where it is the default namespace. For each, every reader should give the same table answers as for the usual spelling, and every comment should still land in its expected cell.

Today, WrappedRowsAndCellsAreTheSameToEveryReader goes through each WrapperCase. It writes the body into one docx and calls ExpectSameAnswers on it. It collects the cell names and checks there are four. Then it anchors one comment per cell with AnchorComments on ooxml::WrapBody(c.Body) and uses LandedIn to confirm that each comment range starts in the paragraph holding that cell's text. LandedIn's XPath query asks for w:commentRangeStart. The run walk is hard-coded to "w:r" and "w:t" children. So the test only ever exercises the "w:" spelling of the main namespace.

I want the same case run under three spellings: the usual one, another prefix, and the default namespace. WithMainNamespaceAs appears to produce the two unusual ones. Its second argument chooses whether the main namespace becomes the default. With false, I take it the result uses "ns0:", which is the prefix LandedIn gets for that spelling. I'll keep the spellings in a small table and use a helper that respells the XML only when the spelling is not the usual one. Both document.xml and the default styles must be respelled. A styles part still written with "w:" beside a renamed document would be an inconsistent package, and would not test what a real producer writes.

For each spelling I build the package with ooxml::BuildDocxBytes and write it. I run ExpectSameAnswers so the readers agree with each other. That alone would pass if every reader dropped the renamed document in the same way. So I also compute TableAnswers once from the usual file and require every spelling to give that exact vector. The usual file is still written through WriteDocx, and CellNames still comes from it, so the expected cell text has one source.

AnchorComments now gets the respelled document. The output XML then keeps the spelling's prefix, so LandedIn needs to know which prefix the runs carry. I'm adding a prefix parameter that defaults to "w:", so existing callers are unaffected. It builds the run and text child names from that prefix. The commentRangeStart lookup stays as a "w:" XPath query. Pugixml's select_node matches qualified names as text, so it will only find anchored starts written with "w:". I assume AnchorComments writes its own comment markers with that prefix. If it writes them in the story's spelling instead, LandedIn would return "none" and fail. The test would then catch that.

File names need care. The counter n now advances once for the usual file and once per spelling, so no two writes share a name. The usual file is prefixed "usual" so it can't collide with the "case" files. SCOPED_TRACE on the spelling name will tell which spelling broke a given case. The test should pin down equal table answers across spellings, agreement among readers for each file, and every comment landing in its cell's paragraph whatever the namespace prefix.